Time-lapse pictures are timed from whenever the run starts, with no regard to the camera's frame phase. When the interval is a whole number of frames, a picture's due time can fall just after a frame. Its picture then waits almost a full frame. Pictures should instead track their due times closely.

Today `TimeLapseRun::run()` builds the `TimeLapseSchedule` from `clock_.now()`. So picture 0, and every later picture, lands at an arbitrary offset within the camera's frame period. If that offset sits just after a frame arrives, each picture's frame comes nearly a whole `frameInterval` late. With an interval that is a whole number of frames, the offset is the same for every picture. I want to anchor the schedule to the camera's frame clock.

When `frameInterval` is positive, I wait for a fresh frame using `source_.nextFrame(source_.latestSequence(), kFrameTimeout, &outcome.problem)`. I then start the schedule at that frame's arrival plus three quarters of a frame, which is a quarter frame before the next one. I take the max with `clock_.now()` so the start never lies in the past. If no frame comes, I return the outcome with the problem filled in. With no known frame rate I keep the current start. In the averaged sixteen-bit test, picture 0 is now due at 30 ms, so picture 10's expected value and its millisecond name change. The test should pin both down.